The extension methods parse their own arguments. Each one builds a static signature, calls the parser, and then fills in missing optional arguments by hand, for example with a cached -1 handle for `dim` or an `a[1] && truth(a[1])` check. The defaults therefore live inside the function bodies, where introspection and docs cannot see them, and each file repeats the same boilerplate. `prod`, `cumsum` and `cumprod` are like this. These methods should declare their parameter names and defaults (`dim` defaults to -1) where they are registered, so that argument handling is uniform across the module and the method bodies only do the arithmetic.

Today `m_prod` parses an empty signature only to reject stray arguments. `running<kSum>` picks "cumsum" or "cumprod" as the signature name, parses, and substitutes a static `minus_one` handle when `dim` is absent. It then coerces with `python::coerce_int`. Two thin wrappers, `m_cumsum` and `m_cumprod`, only forward to `running<true>` and `running<false>`, though `trampoline` can take a template instance directly, as it does with `m_pow<false>`. Registration goes through `add_method` one call at a time.

The other modules are being moved onto a declarative table: a `python::Def` array built with `python::method<fn>(name, params, doc)` and handed to `python::install`. Each optional parameter carries its default as a source string such as "-1", "False" or "True", and the function receives a ready `python::Args`. I'll bring this file along so every method follows one convention. Within the file, the smaller option would be to keep `parse` and only tidy the defaults, but then the default would still be hidden in the body. The table puts name, parameters, default and docstring in one place.

The concrete edits are these. `m_prod` takes `(py::handle, const python::Args&)` and ignores the args. `running` takes `Args` and reads `a[0]` directly, relying on the table to supply -1. The `m_cumsum`/`m_cumprod` wrappers go away, because `python::method<running<true>>` can name the template instances directly. The include of "python/table.h" is needed. Everything after `dim` is coerced, including `element_axis` and the fold itself, stays as it is.

Edge cases: `a[0]` must never be null now, so the table has to fill defaults before the call. I'm inferring that from how sorting and power use it, and `install` still needs a look to confirm it evaluates the default string. Tests should cover these behaviours. `cumsum()` with no argument behaves like `dim=-1`. `cumsum(dim=0)` works as a keyword. A non-integer `dim` still raises through `coerce_int`. `prod(1)` and unknown keywords are still rejected. The method names and docstrings remain what Python sees.